The player model can tell callers only whether a sleep timer is running, not how long it was set for. UI code that shows or restores the chosen sleep duration has no way to recover that value. Expose the armed duration, reporting zero when no timer runs.

Right now `setSleep` turns the requested minutes into a deadline. It clamps the value to `kMaxSleepMinutes`, converts it to seconds, and stores only `now()` plus that span in `sleepDeadline_`. The minutes are then discarded, and `sleepActive()` can only say whether a deadline exists. Working the minutes back from the deadline would drift as time passes, so anything that wants to show "30 minutes" has to keep the number itself at the time it is set.

I'll add a `sleepMinutes_` member and assign the clamped value to it in `setSleep`. Storing the clamped value keeps the reported figure equal to what actually drives the deadline. The new `sleepMinutes()` accessor gates on `sleepDeadline_` and returns 0 when no timer runs. Because of that gate, the cancel path (minutes below 1) and whatever clears the deadline on expiry probably don't need to reset the field, though those paths are worth a look. Tests should pin down three cases: a normal value round-trips, an oversized value reports the clamp, and after cancel or expiry the accessor returns 0.